The CFOP summary does not show how each line's Valor Contábil breaks down. Today it sums base, tax, exempt and other straight from the chosen tax row. So a line's parts never have to add up to its value. IPI has no column of its own. ICMS-ST (tax "06") has no proper handling. Nothing flags a document that contradicts itself.

The summary should split every item's value so that Base + Isentas + Outras + IPI + ST accounts for it. The summary also needs a companion check that lists the contradicting documents.

Right now CfopSummary keeps a local Sums struct. For every counted item it adds i.value, plus whatever the taxOf row for in.tax holds, including that row's baseSt and st. Nothing ties those parts to the value. Whatever is left unaccounted for just disappears, and IPI only shows up when the user picks tax "03". ICMS-ST is kept in the ICMS row, so asking for "06" finds no row of its own.

I'll pull the per-item arithmetic into a splitOf(item, tax) member that returns an ItemSplit. For "06" it reads the ICMS row's ST base and tax, and leaves base out of what must add up, because the ST base is no part of the value. IPI comes from the "03" row, except on imports: when the CFOP starts with '3' and the tax is ICMS or ST, the IPI is already inside the base. ST is always taken from the ICMS row. `rest` is the value minus base, exempt, other, IPI and ST. A positive rest goes into Outras. A negative rest means the document contradicts itself, and that is what the new Contradictions report lists, once per CFOP and reason. ItemSplit::operator+= sums everything except rest, since Outras already holds it. That lets CfopSummary become a one-line accumulate keyed by side, origin and CFOP, and the output gains a VLIPI column.

The contradiction check probably also needs each branch's state to judge origin, so I'll load FILIALUF into branchStates_. The hand-written SQL must join the IPI row and compute the same split. Tests should cover the new column order, an "06" case, and that every line satisfies the identity or else appears in the check.